Reloading the filter configuration is fragile. A rebuild copies a live configuration through a special constructor and then rereads it, so the "never changed once loaded" promise rests on discipline rather than on the type. A rebuild also allocates with a throwing new, unlike startup, so running out of memory there escapes instead of simply leaving requests on the configuration they already have. I want every load, at startup or on rebuild, to produce a fresh read-only snapshot from file locations fixed when the filter starts. A failed rebuild should quietly keep the current snapshot.

Today the FilterConfig constructor does all the locating. It reads install_dir from the registry under Software\orlentek\pixwall and places corvane.ini in that folder, or in the module folder when the value is empty. It puts pixwall.ini and the nine list files beside the module. When corvane.ini exists, it creates a shared ProfileReader over the settings file. Load() is public and mutates the object. Because of that, it has to reset dynamicAuthorization_, useCookie_, alternates_ and alternateLocations_ before refilling them. Reloaded() builds a copy through a private constructor, FilterConfig(const FilterConfig&, int), which carries over the paths and the shared reader, and then calls Load on the copy.

The root issue is that "where the files are" and "what the files say" live in one object. Copying the first means dragging the second along. The copy constructor with a dummy int exists only to copy one without the other. Reloaded() uses a plain new, while GetFilterVersion uses new (std::nothrow) and checks for null. RebuildConfiguration has no null path for the reloaded configuration.

I'll split the locations into a small value type, Paths. It is nested in FilterConfig and holds the module folder, the settings path, the primary config path, the list paths and whether corvane.ini existed, all computed once by a static finder. Loading becomes a static function that takes Paths, allocates with nothrow, reads the files into the new object and hands back a shared_ptr to const. It returns null when there is no memory. Since every object is freshly constructed and read exactly once, the clears and the explicit false resets can go. The members start at their defaults, and I'll check their initialisers in the header. Instead of keeping a shared ProfileReader alive, I build a local one over the settings file when primaryConfigExists is true. It costs nothing and removes a member whose only job was to signal existence. The registry lookup moves out to an install_location helper that takes the product name and module folder, so this class no longer includes the registry header directly. I considered keeping Reloaded() as a thin wrapper over the new loader, but one entry point used by both startup and rebuild is simpler.

Edge cases: whether corvane.ini exists is decided once, at startup, and a rebuild reuses that answer rather than looking again. That matches the old behaviour, where the reader was copied, and I'll say so in the header. A registry value with or without a trailing separator should lead to the same corvane.ini path. I'll make sure the locate helper produces one form either way, because the test expectation should no longer depend on the raw value.

Callers change too. GetFilterVersion locates the paths and loads in one step, and it starts the watcher from paths().moduleFolder. RebuildConfiguration loads from the current snapshot's paths and returns early when the result is null, so requests keep the snapshot they have. The List enum has to move above Paths, since the array size needs kListCount. The header loses its profile_reader include, and the .cpp gains it along with <new>. The old accessors settingsPath(), primaryConfigPath(), moduleFolder(), hasSettingsReader() and listPath() give way to paths(). Any other users of those accessors probably need a look.

Tests should pin down several things. Every path lies in the module folder except corvane.ini, which follows the registry install folder, with the same result for both separator forms. primaryConfigExists is false without the file and dynamic authorization then stays off. A reload from an earlier snapshot's paths forgets settings and lists whose files were removed, leaves the earlier snapshot untouched, and keeps the same primary config path and existence flag.